The interrupt-check and UTF-8 helpers now live under base/ and text/, but this parser source still includes them from lib/, so it no longer builds against the new layout. Its budget section also carries constants that are probably no longer used and should go.

This file includes "lib/interrupt_check.h" and "lib/utf8.h". The headers it needs are "base/interrupt_check.h" and "text/utf8.h". I point the includes there and keep them in alphabetical order, so the text/ include goes after "syntax/recovery_sampler.h". Other files are being moved over to a language table in the same pass, with language_from_path now taking a command. I still need to look at whether anything here calls the old grammar registry.

Two constants in the budget block, OPERATIONS_PER_PROGRESS_CALL and ALLOCATED_BYTES_PER_UNIT, probably have no users left in this file. I want to grep for both before deleting them. If either is still read, or is now expected from a shared header, deleting it silently would change progress accounting. LEXER_PIECE_BYTES, RECOVERY_UNITS and the counting-not-timing comment stay as they are. The test here is a clean build plus the existing parse runs, which should report unchanged operation and allocation counts.